RunStart and RunWatchStart each carry a full copy of the same start logic. Both work out the recorder's requests from the command-line sets and the profile, record which profile settings the recorder's screen does not show, and report those on stderr once the Start finishes. The only real difference between them is how the requests get applied. Because the rest is duplicated, a fix to the shared part has to be made twice and can drift between the two. I want that shared behaviour to live in one place, with each command keeping only its own way of applying requests. Nothing users see should change.

Right now RunStart and RunWatchStart each call Start with the same "anything to do" flag, which is true when the sets are non-empty or the profile has entries. Each passes a lambda that calls RequestsFor on the session's screen and window state, copies requests.not_shown out into a local, and applies the requests. Afterwards each calls TellNotShown to print NotShownText on stderr. The two differ only in the application step. RunStart calls ApplySets and, if that gives a refusal, returns it worded through requests.Worded. RunWatchStart calls ApplyEachSet, passing NoScreenReason when there is no screen, words each left-out message into the caller's left_out, and never refuses. Both then return nullopt, plus whether any requests existed.

I'll pull the shared part into one StartWith helper. It takes root, sets, profile, clock, and a picker callback that receives the session and the computed RecorderRequests and returns an optional refusal. The helper owns the not_shown capture, the Worded wrapping of a refusal, the "applied something" flag, and the stderr report, which makes TellNotShown unnecessary. I could have passed only the apply function, meaning screen, state and requests. But RunWatchStart also needs the session for NoScreenReason, and it needs the requests for Worded on each left-out message. So handing the picker the whole session and the whole requests object is simpler than threading those pieces through separately.

The behaviour has to stay the same in the edge cases. RunStart's refusal must still be wrapped exactly once by Worded, so its picker returns the raw result from ApplySets and StartWith does the wording. RunWatchStart keeps its own Worded loop over left_out and returns nullopt, so its outcome is still "no refusal, applied if requests exist". The stderr report must still come after Start returns and still be skipped when not_shown is empty. If Start never runs the lambda, not_shown stays empty and nothing is printed, just as before. The second-pass comment in RunWatchStart moves into its picker, where it still fits. The picker types use std::function and std::optional, so I should check that the matching headers are included.

For tests, I want to pin down a few things. A refused set in RunStart should give the same worded refusal as today. A watch start with an unavailable setting should fill left_out with worded messages and still succeed. A profile whose entries are not on the screen should print the not-shown text to stderr exactly once for either command. A run with no sets and an empty profile should behave as before.